The test helper that starts a real mosquitto broker is harder to work with than it should be. When mosquitto is missing, the error only says it is not installed and gives no hint how to get it, so a developer whose MQTT tests are skipped or failing has to hunt for the fix. The message should name the broker and point at tools/install-deps. The TLS setup is also long-winded. It writes a separate extensions file and a signing request, and runs four openssl invocations with repeated key options. It should produce the same two CAs and server certificate with less ceremony.

Right now `MqttTestBroker::prepare()` fails early with "mosquitto is not installed" when `executable()` is empty. The message is accurate but gives no next step. I want it to say "the mosquitto broker is not installed (tools/install-deps)" so whoever reads the test output knows where to go. Nothing else about that early return changes: `m_error` is set and it returns false.

The TLS branch currently writes `server.ext` holding the subjectAltName line, then runs openssl four times. Two `req -x509` calls make the test CA and the unrelated CA. A third `req` makes `server.key` plus `server.csr`. The last call, `x509 -req`, signs the CSR with `-CAcreateserial` and `-extfile`. Each `req` call repeats the same EC key options, and the validity is repeated too, which is noisy. It also leaves a CSR, a serial file and the extension file in the temp dir, and the hand-written file adds a failure path of its own. I could keep that flow and just pull the common arguments into a variable. But openssl's `req` can sign with `-CA`/`-CAkey` itself and take the SAN through `-addext`. That turns the server certificate into a single call and removes the file write entirely. So I'll build one shared `QStringList` with `-newkey ec`, the prime256v1 curve, `-nodes` and `-days 2`, append it to three `req -x509` invocations, and put a short comment above them saying what gets made.

The catch is that `req -x509 -CA` is probably only in newer openssl releases. I need to check that the openssl the test machines get from the install script supports it. If it doesn't, `run` fails and `prepare` returns false, the same as any other openssl failure. I also want to look at which extensions `req -x509` puts on the server certificate by default. It must still work as a leaf that mosquitto will serve and that clients verify against `ca.crt`.

The existing TLS tests are what should pin this down. A client trusting `ca.crt` must connect to 127.0.0.1 with hostname checking on. A client trusting only `other-ca.crt` must be rejected. The file names `ca.crt`, `other-ca.crt`, `server.key` and `server.crt` stay the same, so the broker config and the tests that read those files probably need no change.